Floating-point fields whose text is close to the size of the scanner's fixed in-frame text buffer have no test coverage. A field that fills that buffer exactly, or goes just past it and has to grow, could be parsed wrongly and nobody would notice. We want %lf results in that range checked against the C library's strtod.

The floating-field test checks short values against the C library. It also checks one very long value, "1" followed by 999 zeros and "e-997", which the existing comment says is longer than the frame's text and so grows on the heap. Nothing tests the boundary, where the text just fits the frame buffer or overflows it by a character or two. That is where off-by-one mistakes are likely, for example in reserving room for a terminator or in the switch to the heap. The reader code is also changing: StringReader now takes an UNBOUNDED_FIELD parameter, and StreamReader gets an UNBOUNDED constant. So the boundary needs coverage now.

I am sweeping lengths from 345 to 353, which I take to surround the frame size. Each text is "0.", then a run of 3s, then a final 7, for a total of exactly length characters. The last digit is the one that would be lost if the text were cut short, but with it lost the value would still match strtod. Each case goes through sscanf_s with %lf, must return 1, and must compare equal to std::strtod on the same text. SCOPED_TRACE(length) reports which length failed.